The engine takes any supported sound as a song, a WAV included, although only the device test's own sound should ever be a WAV. Songs should open only as MP3, Ogg Vorbis or WMA. The device test's WAV must still open and play, and its reinitialisation test must keep passing.

Right now Stream_Open ignores its mode with Q_UNUSED and passes the image straight to DecodedSong::Of, so a WAV opens exactly like an MP3. I want songs limited to MP3, Ogg Vorbis and WMA, with WAV accepted only for the program's own sounds. Guessing from the file name would be fragile, so the caller states the kind through a mode bit, FSOUND_PROGRAMSOUND. Stream_Open turns that bit into a SoundKind and hands it to DecodedSong::Of. I use a high bit because it has no overlap with FSOUND_NORMAL, FSOUND_LOADMEMORY or FSOUND_MPEGACCURATE, which keep meaning what they mean now.

Every caller that opens testdevice.wav has to pass the bit. That covers frmSound::testDevice and the engines test that checks reinitialisation closes the output's stream and clears its handles. Without the bit, that test's ASSERT_NE on the stream would probably fail. The engine test's Open and WaitDecoded helpers also take a kind, so the same shared decoding gets awaited. A test should check that a WAV opened without the bit returns 0 with GetError() set, and that the same WAV opens when the bit is given.